When the command-line tool is asked to record with --rec and no take is made, because there is no input device or the recording reports a failure, it carries on. Later commands and the meter then run on the old file as if it were the new recording, which gives misleading output. A failed take should end the run there, and the meter should not report on it. A --png output should also never overwrite the file being worked on. When a PNG cannot be written, the message should give the real reason, in the same words the save failure uses.

Today the step loop stops only when the document failed to open. For a Rec step, if soundReady(true) fails, the break only leaves the switch, so the next steps still run. Nothing checks whether the sound object has an input device at all. After the record dialog is driven, nothing checks whether a take came of it. Later Png or Sound steps and the final RunMeterCommand then act on the document's existing file. I want one flag, recFailed, set when the take is not made. The loop checks it next to opened, and the meter call is guarded by it too.

There are two ways a take fails. The first is before the dialog: soundReady(true) is false or sound->HasInput() is false. The second is inside the dialog. I have no return value from view.OnCmdMsg, but a failing take reports itself through a message box. So I compare form.Messages().size() before and after the command. If anything was said during the recording, I treat the take as failed. That is a heuristic. A purely informational message during a good take would also stop the run, so that case needs a look. It still beats adding a result channel through the view just for the CLI. The first failure path adds no message here, so I should check whether soundReady already reports the missing device.

For the Png step I stop reading errno around WritePng. A failure that never set errno was being mapped to EIO. A failure from something other than the OS was being described by whatever errno held. Instead the writer hands back a reason string, and I pass the same text to both err and SaveDataFailureText. That needs SaveDataFailureText to accept a string reason, which still has to be checked or adjusted. I also pass the input file and the document's current path, so the writer can refuse to write over either one. The meter's output side gets the same rule, plus a temp-and-rename write. With errno and strerror unused here, cerrno and cstring can go.

Tests should cover these cases. --rec with no input device followed by --png and --meter writes no PNG and gives no meter report. A rec that posts a failure message stops the later steps. --png naming the input file leaves that file untouched and reports why. The printed png failure matches the save-failure wording.